The main window's parts are spelled out by hand in several places: the parts interface, the window logic's members and its constructor. These lists have to be kept in the same order and can silently drift apart. The toolkit's window also calls back into the logic for activation, closing and border dragging. The window's own events should be hooked up the same way as every other part's. The logic should be able to handle the gauges, labels and static texts as groups instead of one named member each. Handlers must not outlive the logic that set them.

Today TForm1 declares one reference member per main-window part, from Window through MessageBoxes. The constructor binds each one to the matching accessor of IMainWindowParts. That interface lists the same parts a third time, and it also has PopupMenu1, which TForm1 has no member for. Nothing ties these lists together, so adding or renaming a part means editing all of them in step. The window's own events work differently from the parts' events. The toolkit's window calls Activated, CloseQuery and BorderDragHitTest on TForm1 directly, which the header says in a comment, and the other parts get handlers attached in ConnectHandlers.

I am moving the part list into a single X-macro table, ZELVO_EACH_MAIN_WINDOW_PART in MainWindowPartList.h. Each row carries the interface and the name. The accessors, the members and the constructor's initializers are all expanded from that table, so they cannot disagree. Member order follows the table, and the initializer order matches it because it is expanded from the same place. A generated member per row probably means TForm1 now also holds the popup menu. That does no harm, but I will check it.

I considered hand-written arrays of named members. The Gauge1/Gauge2 naming itself suggests that, but it would just be another list to keep in sync. Instead I derive per-interface groups. PartsOf<I> collects the parts whose interface is I, in table order, into a std::array sized by an is_same_v count. Gauges, Labels and StaticTexts are declared after the part members. PartsOf reads from the parts object, not from the members, so initialization order does not matter for them. Gauges[i] shows processor i's load, and the second gauge is served only with exactly two processors. The tick code can then index by processor instead of picking by name, and GaugeTurn's comment should speak of first and second gauge.

The window's own events become handler slots on IWindow: OnActivate, OnCloseQuery and OnBorderDragHitTest. The logic sets them like any other handler, and the direct callback comment goes away. The toolkit's window outlives the logic, so every handler that captures this must be cleared when TForm1 is destroyed. That is why I am adding DisconnectHandlers next to ConnectHandlers. Both toolkits' window implementations still need a look so they call the new slots. The fake window gains activate and dragHitTest members for tests, next to its existing closeQuery.

Tests should pin down several things. Building TForm1 should set all three window handlers on the fake. Destroying TForm1 should leave every handler empty, including the window's. The group arrays should hold the fakes in the table's order, with two gauges. With one processor the second gauge should stay untouched, and with two both should be fed. Raising the fake's closeQuery should still save the position and return whether the window may close.